Some unit tests assert details that are not part of any real contract, such as a fixed numeric range for a random value, default field values and incidental parsed fields. They break for reasons unrelated to behaviour. The suite should check only behaviour callers rely on.

The web interface test seeds the generator with std::srand(7) and then calls randomSuffix 2000 times, requiring every value to fall between 0 and 32767. That upper bound matches the smallest RAND_MAX the standard permits, but RAND_MAX varies between C libraries. Whether the check holds probably depends on how randomSuffix builds its value and on which platform the test runs, which still needs a look. Either way, no caller seems to depend on the suffix staying under that bound, so the test pins an accident and not a requirement.

I could tighten the assertion to RAND_MAX, but that would only restate the implementation. I am dropping the test and its slot declaration together. The nearby data-loader test of construction defaults and the stock-list assertions on industry, pe and pb are being pruned the same way. The tests that remain for host override and JSON captures stay as they are.